The message box tests have grown into overlapping cases. One test checks which icon and caption each kind of box gets. Another checks that a recorder returns scripted answers and that, with no window system, a question gets the harmless answer. Several calls check the same thing more than once. I want one compact test that still shows three things: a plain OK box gets the exclamation icon and the "Quillow" caption, other styles and custom captions pass through unchanged, and an unanswered question says no. It should be shorter and just as clear.

Right now PlainOkBoxesGetTheExclamationIcon records four boxes. They are a plain string, a string with MB_YESNO, the resource id 111 with MB_YESNO | MB_ICONQUESTION, and a ShowMessageBox with its own caption and MB_OK. The test then checks each recorded type, and the caption of the first and last. RecorderAnswersAsScriptedThenRestores opens a recorder in its own scope. It scripts IDYES with AnswerNext, expects IDYES and then IDOK back, and after the scope captures stderr to check the answer given when there is no window system. These tests overlap. The string-with-MB_YESNO call and the question-icon call both only show that a non-plain type passes through untouched. The scripted-answer part covers recorder plumbing, not how the boxes behave.

I plan to merge the two into one test. Inside the recorder scope I keep three boxes: the plain string, the resource id 111 with MB_YESNO alone, and the captioned ShowMessageBox. I assert a size of 3, the exclamation icon and "Quillow" caption on the first, MB_YESNO passed through on the second, and MB_OK with its own caption on the third. Using the id overload for the yes/no box still covers that overload, so dropping the string yes/no call costs nothing. The stderr check stays where it is, after the scope, so the fallback answer is still pinned down once the recorder has restored the real path. The new name says both things the test proves.

The AnswerNext path is no longer exercised here. I still need to check whether other tests use it, or whether it has become unused. The remaining assertions must still fail if plain boxes lose the exclamation icon or the default caption, or if a box with its own caption or type gets changed.